On the file-generation form, the employer code box next to the employer list isn't laid out the way code boxes beside lists are elsewhere in the program. It should be sized for a six-character code and sit beside the list like it does on the other forms.

In TformGeraArqSocios the constructor builds lcbPatronal, fills it with PreparaComboPatronal, and links it to txtCodEmp with LigaCodigoPatronal. It then adds both widgets to the group layout, with the combo stretched at factor 1. Nothing sets the width of txtCodEmp, so it probably takes whatever default the edit gets and doesn't match the other code-plus-list pairs. The shared helper CodigoAoLadoDaLista in core/forms/LarguraCodigo.h is the place that handles this. The employer form uses it too, calling it with a width of 4 for the CNAE pair. So I'd call it here with 6 rather than setting a fixed width on this form by hand.

The call goes right after PreparaComboPatronal and before the linking and addWidget calls, so the combo is already set up when its neighbour is sized. The include sits in alphabetical order, which is also why the MemberRules include moves down. A test could check that txtCodEmp ends up sized for six characters and still stays in sync with the combo.